The batch-delete benchmark compares the document layer against a plain sqlite3 program that runs on the engine's default cache. The other side times its deletes with the cache the benchmark sets. The ratio it reports is therefore unfair, and its allowance is too loose. The comparison should be like for like, with a tighter bound and a label that says how many receipts were deleted.

Today runPlain builds its Plain program from only the path and the key. So the plain sqlite3 side runs with whatever page cache the engine defaults to. The layer side goes through the engine's own client, where the benchmark has set a cache of 128 MiB. Part of the gap that PrintRatio reports may just be the cache size and not the layer's cost. The allowed ratio of 3 is generous enough to hide a real slowdown. I'll put the cache size in a named constant in KiB, with a comment saying why, and pass it to Plain. Plain's constructor probably needs a third parameter that sets the cache size on its connection. That needs a look, and so do the other users of Plain, which may want a default value.

Once both sides share the same cache, a bound of 1.2 is a meaningful check. I'll also label the ratio with the 5000 receipts so the output stays readable next to the other benchmarks. The test should pin that, with equal caches, the layer stays within 1.2 of plain for the same deletes.